When a sizing sheet is loaded after another one has already been loaded, a stored valve that is valid can be lost. Examples are a project that gives DN 50 with a Kvs value the series does not list, or a project where the stored size is no longer in the catalogue. The loaded sheet can end up with a different size, for instance the series' largest valve, instead of the stored one or the nearest valid one. Loading should keep a size the series offers and should then optimise only the Kvs. When a stored size is missing from the list, loading should use the list's first size not below it. The user should be told when the project's valve had to be replaced.

At present, givenKvs_isOptimisedAfterLoad loads a single sheet with the default stored size and Kvs. It checks only the dnMin/optDNfest wiring. That misses the case that goes wrong. On every load but the first, ListeDNbereit and ListeKvsbereit are still true from the earlier sheet. The recalculations that Form_Load runs before the characteristic option refills the lists then choose a valve from stale or empty lists. With a Kvs or size that the series lacks, they find no candidate and overwrite the stored size. My fix is to clear both flags at the start of Form_Load, so that those early recalculations choose nothing. The size is then settled only once the lists are filled and the stored values are re-selected. Opening a project also needs to compare the stored valve with the one the sheet ended up with. It should name both in reportFileError unless the valve is user-defined ("9999"). That logic lives in reloadSheetAfterLoad, which now gets the project path.

The test must reproduce the real situation. It loads a sheet once before setting DNVentil and KvsCv, so the lists are ready, and then loads again. I turn it into a data-driven test with dn, kvs and an expected kept size. For 4627_71 equal percentage, DN 50 with Kvs 40 or 33 must stay 50, even though 33 is not among its Kvs values of 16, 25 and 40. DN 55 must become 65. An empty size and an inch designation such as 2" under millimetres must both become 15. For the "size computed" row the size is not checked.

The test compares both shared().DNVentil and cmbDNVentil.text(), so the data and the display agree. It also asserts that the status starts with "Berechnung aktualisiert", which shows that the final recalculation ran. The file-open tests cover the message texts separately, in German and English.